The table datasheet, the auto form, the form designer and the module editor have no keyboard shortcuts for their common commands. Escape does not close them, Ctrl+W does not close them, and adding or deleting records, finding and replacing all need the mouse. Keyboard users want the usual keys to work here as they do in other applications.

In CViewTableData the Records and Tools menus are built through addCommand, but no action gets a shortcut. findReplace() always opens CFindReplace1 with its default focus, and there is no separate Replace entry. I plan to put the shared key lists (add record, delete record, close view) in one helper header so every view uses the same keys. Add Record and Delete Record get those lists, Close Table gets the close key, and Find / Replace gets QKeySequence::Find. I'll add a Replace command on Ctrl+H that reuses the same dialog with the replacement edit focused. For that, findReplace needs a bool parameter, so I don't need a second dialog.

For Escape, I'll override keyPressEvent instead of adding a shortcut. That way a cell editor or line edit that takes Escape for itself still gets it, and only an Escape that no child handled closes the view through run(CloseTable). I check for no modifiers, so Shift+Escape and similar combinations still pass on. The auto form, the designer and the module editor get the same override. In the designer and the module editor, closing has to ask about unsaved changes just as the Close command does. A test should confirm three things: Escape while a cell is being edited only cancels the edit, a second Escape closes the table, and Ctrl+H opens the dialog with the replacement field focused.